Two problems show up when history is kept in a shared PostgreSQL database. First, connection and query errors from the driver can run over several lines, so a problem report, such as the one the configuration check prints when the database does not answer, breaks across lines and is hard to read or match. Each such error should read as one line. Second, opening a store whose tables already exist should work for a database role that is only allowed to use them, not create them. When several version rows exist, it should take the highest.

Today `fail` and `probe` keep the driver's text with `trimmed()`. That only strips the ends, so the newline between the server's message and the "QPSQL: Unable to connect" part stays in. Switching to `simplified()` folds every run of whitespace into one space. The text then comes out as one line ("... password authentication failed for user \"morva\" QPSQL: Unable to connect"), and that is what the configuration-check test expects. The same helper feeds `m_error`, so stored errors get the same form.

In `createSchema`, after taking the advisory lock, the code always runs `CREATE TABLE IF NOT EXISTS schema_version`. It then reads `SELECT version FROM schema_version` and takes whatever row comes first. I think PostgreSQL checks create rights on the schema before it notices the table exists, so a role with only read and write rights probably fails even when nothing needs creating. I'd rather ask `to_regclass('schema_version') IS NOT NULL` first. If the table is there, I read `max(version)` so extra rows cannot give a random answer. If not, I run a plain `CREATE TABLE` and start from version 0. We still hold the lock, so a plain create cannot race another service. An empty table gives NULL from `max`, which `toInt()` makes 0, the same as a new database. If the lookup query fails or returns no row, I report it through `fail` and roll back, as the old read did when its query failed.

Tests should pin down the one-line error text in the configuration check's "does not answer" line. They should also check that a store opens against an existing schema, and that a version above `SchemaVersion` is still refused. Whether the role-rights case can be tested with the test server still needs a look.